A reader handler on a topic channel receives only the message, so it cannot tell which writer sent a sample or when that writer stamped it. With more than one writer on a topic, that is a real gap: consumers cannot count or tell apart the writers behind a stream, and they cannot judge how old a sample is. The handler should get the sender's identity and the sender's timestamp with each sample. This must hold whether the DDS thread delivers or the queue thread does, and still hold when a short queue replaces samples. A sending channel should also report its own writer's GUID.

Today a channel's reader takes a handler of the form `const void*`, as `MakeReceiver([](const void*) {}, 0)` shows. The channel delivers in one of two ways. With a queue length above zero, samples go through a queue to a consumer thread named "rlsnr". With a length of 0, the DDS library's own thread calls the handler. Either way the sample info that DDS attaches to each sample is dropped before the handler sees it. That info holds the publication handle of the sending writer and the writer's source timestamp.

I want a second handler form: `DdsReaderCallback` taking the message plus a `DdsSampleSource`, which carries `publication_handle` and `source_timestamp_ns`. The source has to be read from each sample's info when the sample is taken. The risky part is the queued path. With a queue of length 1, a new sample replaces an old one, and the channel prints a warning to stdout when it does. If I kept the source in a separate "latest" slot next to the queue, an eviction could pair a surviving sample with the source of a different sample. So the source must be stored in the same queue entry as its sample, and it must be replaced together with it. A test needs to pin exactly that.

For identity I use the DDS publication handle rather than a GUID, because that is what the sample info supplies. To check the handle in tests, I need to know which handle discovery gives each writer. The builtin DCPSPublication reader keys its samples by writer GUID, so a sending channel needs to expose `GetWriterGuid()`. A test helper can then take the builtin publications and look up the instance handle for that GUID. The entity layer probably also needs `guid()` and `instance_handle()` on writers; the entity tests around this change exercise both. Asking a receive-only channel for a writer GUID makes no sense, so that call should throw `DdsException` rather than return something empty.

The timestamp should be nanoseconds on the wall clock, the same clock the writer stamps with. A test can then bracket it between `system_clock` readings taken before the first write and after the last delivery.

The tests should cover three things. First, with two sending channels and a receiver built with queue length 1 and then with 0, sample 1 must carry the first writer's discovered handle and sample 2 the second's. Both timestamps must fall within the bracket. The delivering thread must be "rlsnr" exactly when the queue length is positive, which confirms both paths carry the source. Second, for evictions, a handler that sleeps 2 ms is used while two writers alternate even and odd ticks up to 400. The test captures stdout so the eviction warnings stay out of the output, waits for tick 400 to arrive, and asserts that fewer samples than ticks arrived, which proves the queue did evict. Every surviving tick's handle must match its writer's parity. Third, the receive-only channel must throw on `GetWriterGuid()`.

Elsewhere, the simulator's summary appears to use this to count distinct command writers. That consumer should rely on the handle per sample, whatever the sample's CRC. Existing handlers of the message-only form must keep compiling and behave as before.